The app delegate manages the history, preferences, feedback and about windows itself. It creates, reuses and tears them down, and it keeps them in step with the user's shortcuts, all alongside its launch, capture and menu logic. That mixes concerns and makes it hard to change or test window behaviour on its own. Move that window handling into a separate owner. The visible behaviour must stay exactly the same.

The delegate holds a QPointer to the HistoryView, another to the preferences QWidget, and a unique_ptr to the FeedbackWindowController. It exposes them through historyWindow(), preferencesWindow() and feedbackWindowController(). Its destructor deletes the history and preferences windows before the services they show are destroyed. applyShortcutTexts() pokes the history window's empty state directly, and a private openShortcutsPreferences() handles clicks on the refused-shortcut notice. All of that, plus the includes for the history view, preferences, about and feedback controllers and window placement, sits in the delegate. I'll gather it into one ShellWindows member. It is built from the factory and m_services and reached through a windows() accessor.

The delegate forwards setShortcuts(settings) and openShortcutsPreferences() to it. Onboarding stays where it is because it is tied to the first-launch flow. Declaration order matters. m_windows goes where the old window members were, after m_services, so it is destroyed before the services and the "windows go first" guarantee still holds. The destructor only deletes the onboarding window. Tests should switch to delegate.windows().historyWindow() and the related calls. They must still pin down four things: the history window is reused while open, a closed window is replaced by a fresh one before the old one is gone, the feedback window is kept after close, and no window outlives the store it shows.